A population file (several defects in one foil) is only checked through the real-space and far-field paths. The amplitude-phase, column-by-column job has no test saying what a population does there. The wanted behaviour is that a population's column is the sum of its defects' columns at the same point of the foil. Populations holding a defect that reaches every column should be refused with a message naming the file and the entry. Without this, summed columns and bad populations could go wrong unnoticed.

The existing population tests check the cut-off bound and the summed field. Nothing checks the column path the amplitude-phase job takes. I want a test that builds a pg_loop and an inclusion on their own, plus a population holding both, and compares s_g_r for tilts n from 1 to 5. The comparison runs on several slices l and at a few (x, y) points. Columns are measured from the first entry, at 20 20 20. So the inclusion's own run must be sampled at 20 + x − 30 and 20 + y − 26 to land on the same foil point. That offset is easy to get backwards, and the test should fix it. The tolerance is mostly relative, 1e-12 of the sum, with a small absolute floor of 1e-14 for terms near zero.

The second half pins the refusal. A population whose second entry is an edge dislocation, a defect that reaches every column, must stop with Fatal. The last line must carry the quoted file name and "entry 2 is a defect reaching every column". Checking the entry index matters because the first entry is a valid inclusion. Alongside this, the defect-file check should send DefectKind::population to read_population_file so the form validates these files. Overloaded also needs a deduction guide so a visitor over the entry kinds compiles. Whether the column code itself gives those values still needs a look when I run it.